In the ortho dialogs, a number box paired with up/down arrows only changes when the arrows are clicked. Pressing Up or Down while the box has focus does nothing. Keyboard users expect those keys to step the value just as the arrows do.

Today TUpDown is a pair of arrow buttons that holds a position and emits PositionChanged. Its matching box is only a neighbour placed in a QHBoxLayout. Several places build that layout by hand: a helper in an anonymous namespace in the settings form, an identical copy in the interpolation form, inline code in PositionBox, and inline code in the blur form. Nothing routes key presses from the box to the up-down. I will give TUpDown an Associate call that remembers the box and installs itself as the box's event filter. In eventFilter, Key_Up steps by +1 and Key_Down by -1 through the existing Step, and the event is consumed. This applies only while the up-down is enabled, so a disabled control stays inert. I am choosing a filter over subclassing QLineEdit because the boxes are plain QLineEdits, some of them read-only, and a filter works for any widget.

To avoid four copies, I will move BoxWithArrows into this header, widen it to take a QWidget, and have it call Associate. Every caller then gets the keys for free, and the local helpers and inline layouts can be deleted. Limits are probably left to Step's existing clamping. A test should press Down in a box and check that its text drops by one, as the arrow would.